In a register window, pressing F2 for a new record and then Esc asks whether to save pending changes, even when nothing was typed. Leaving a new record the user never touched should drop it silently. A record the user typed into must still prompt.

Right now TTemplateCadastro treats any insert the user may save as pending. Both deixa and perguntaPendentes therefore put up the Pendentes question whenever the state is ta_Inserindo and the user has the right to insert. The controller has no means to tell a blank new record from an edited one, because it never sees the widgets. I'll give the screen interface a virtual NovoIntocado that defaults to false, and the controller will cancel without asking when it returns true. On close, deixa also has to set m_cancelouAoFechar. I don't want per-field dirty flags, since every editor type and every subclass would need wiring. Instead, the form takes a snapshot of what every line edit, text edit, combo, checkable button and item-view model shows, and compares it to the current screen.

Timing is the tricky part. Subclasses probably fill their defaults in their own Novo handlers, which run after acNovoExecute. So I take the snapshot right away and again through a queued call. The snapshot has to be dropped whenever the state leaves ta_Inserindo, which Atualiza can handle, and also on every new Novo. The test should press F2 and then Esc on several windows and check that no prompt appears and the window closes. It should also type into a field and check that the question still comes up, that choosing Cancel keeps the window open, and that the typed text is still there.